When an assigned target is a file directly in a drive's root, such as "C:\name", the launch runs in the wrong folder. It uses whatever folder was last current on that drive instead of the drive root. Root-level targets on Windows should start with the drive root as their working directory, the same way "/name" already does.

Today LaunchAssignedTarget falls back to whole.root_path() only when parts.directory is completely empty. That covers "/name". For "C:\name", though, the split probably leaves a directory part of "C:", which is not empty. So toPath("C:") becomes the working directory. A drive letter with no separator is drive-relative and resolves to the drive's last current folder, not its root. The emptiness test is the wrong check: what matters is whether the directory carries any relative path beyond its root.

I'll always build the path from parts.directory and then replace it with whole.root_path() whenever its relative_path() is empty. That one test covers "", "C:", "C:\" and "/", and it leaves ordinary directories untouched. Special-casing strings that end in a colon would be narrower and more fragile. A test should pin down that "C:\name" and "/name" get their root as the working directory, and that a nested path keeps its own directory.